Every time the device picker opens, nothing is chosen, so someone adding a run of identical devices has to pick the same model over and over. The picker should open with the last-used model already chosen, so each further device takes only one Enter.

Today TfrmSelect fills its combo box with one item per registered model in registry order. It then sets the current index to -1 and creates the default OK button disabled, so the user must pick a model every time. The fix is to let the caller say which registry position to preselect. I'll add a trailing `preselected` argument that defaults to -1, so existing callers keep the empty start. It goes after `parent` so the default-argument order still works. I'll also drop `explicit`, though the constructor can still be called with a single argument.

I'll only honour the value when it lies in 0 to Count()-1 and fall back to -1 otherwise, because a remembered position could be stale. OK's enabled state then has to follow the combo's current index instead of being hardcoded off. The Dialogs interface's PickDevice gets the new argument too, and ScriptedDialogs records each `preselected` value. Tests should pin that an out-of-range value leaves nothing chosen with OK disabled, and that a valid one starts chosen with OK enabled.